The help text describes the old crash-recovery behaviour. Today a changed figure is kept in a single file, unsaved.fkn, and only when a windowed run ends by Escape, Quit or SIGTERM. Unsaved work should instead be kept per run, written shortly after each change and at exit, including SIGINT and SIGHUP. The help must tell users where to find it, and the --threads note should be clarified.

Right now usage_text ends by saying that a figure changed since it was last opened or saved goes to $XDG_STATE_HOME/flopkin/unsaved.fkn, under ~/.local/state, when a run with a window ends by Escape, Quit or SIGTERM. The recovery code is moving to a store with one file per run in an unsaved/ folder. It writes the figure after a quiet second once changes stop, and again when the run ends. It drops the run's file when the user saves. At start-up it names the newest 3 earlier figures. The help has to say all of this, because a user who reads it and looks for unsaved.fkn will find nothing. I'm also adding SIGINT and SIGHUP to the list of endings and stating the 20-run retention limit. That number has to match the constant in the recovery store, so I still need to check it there, since it isn't in the recovery file's constants I'm editing. The --threads paragraph gains a note that the default holds only while sharing is faster. I'm rewrapping it across three lines to stay under the 80-column width.

The shortcut_help concatenation stays as it is. A test that compares the help text, if one exists, will need updating. It should check the folder path, the signal list, and the 20/3 counts against the code's constants so the text can't drift from them.